The comment above the dosing rule table gives a misleading example of why the more dangerous flag must come first. It should name a concrete mistake that the ordering actually separates, so the rules can be maintained without misreading their intent.

The comment on kRules explains two things. Conditions are written as "not above" and "not inside" so that NaN is caught, and first match wins, so the more dangerous flag is listed first. Its example, a 10-fold weight slip reading as an overdose rather than as a dose outside 5–10 mg/kg, does not clearly show what the ordering decides. I want an example where a single value would match both the single-dose-ceiling rule and the out-of-range rule. A day's dose typed as one dose, 40 mg/kg, fits that. It has to be reported like a ceiling breach, not the way a barely high 10.01 mg/kg is reported.

This is a comment-only change. The rule conditions, levels and messages stay as they are. I keep the closing sentence about the child ceilings of 400 mg a dose and 2400 mg a day. I should still check that the rules that follow really place the ceiling check before the range check, so the comment stays true. A test that feeds 40 mg/kg and asserts that the ceiling message wins would pin that ordering down.